A resource file decides where its directory tables sit, and the tree walk records the tables it has already visited by their file offsets in hashed containers. Offsets can be chosen so that they all fall into one bucket. Every insert and lookup then walks one long chain, and parsing a crafted file becomes very slow. Recording visited tables should cost at most logarithmic time per operation, whatever offsets the file holds. Ordinary files, whose tables usually lie in the order the walk meets them, should stay cheap. The rule that each table is read once must still hold.

`TreeWalk` keeps two memos keyed by file offset. `walked_names_` is an `unordered_set<uint64_t>` of the names tables already walked. `first_data_entry_` is an `unordered_map<uint64_t, optional<uint32_t>>` that maps each languages table read to its first data entry, or to none. Both use the standard hash for integers. The offsets come straight from the file, so whoever builds the file can place tables a bucket count apart. All of them then collide, and each visit costs time linear in the number of tables already seen.

One option is to give these containers a keyed hash, the way the resource index is being moved onto one. That only makes collisions hard to arrange; it does not bound them. An ordered structure gives a bound that does not depend on the hash at all. A plain `std::map` would do, but it allocates a node per table. In practice a linker lays tables out in the order a depth-first walk meets them, so offsets usually arrive rising. I will write a small `OffsetMemo<Value>` for this. It appends rising offsets to a sorted vector, so that common case is amortised O(1) with no per-table node. When an offset is not above the last one, it binary-searches the vector, and if the offset is not there it falls back to an ordered map. Either way the cost is O(log n).

The invariant matters, so I check it. An offset goes into the map only when it is not greater than the vector's back and is not in the vector. The back only grows after that, so a later rising append can never repeat an offset held in the map. The `lower_bound` result cannot be end, because in that branch the back is at least the offset. `try_emplace` returns `pair<Value&, bool>`, so `walk_languages` can bind `first` directly instead of going through the iterator. The reference is invalidated by the next insert into the vector, so I still need to check that nothing in `walk_languages` calls the memo again between taking `first` and writing to it. The names memo only needs presence, so its value is `std::monostate`. The unordered includes go, and `<map>`, `<variant>` and `<algorithm>` come in.

Behaviour has to stay the same: a names table that has already been walked returns at once. A languages table that is met again either indexes its remembered first entry or does nothing if it had none.

Tests should pin down two things. First, tables met out of order and met repeatedly must still be read once each. I can lay out tables large enough that reading any of them twice would exceed the file's entry budget and make the file be refused. The order should mix rising, falling and scrambled offsets so that both the vector path and the map path are exercised. Second, an offset-flood fixture built against the standard unordered containers should now parse quickly.